The ThreadSanitizer detection macro ORNEH_THREAD_SANITIZER is defined locally inside the clone wrapper file. Other platform code now needs the same check, for example to tell TSan about mutexes in a forked child. We want a single shared definition that every file uses, so the detection cannot drift between copies.

Right now the clone wrapper works out ORNEH_THREAD_SANITIZER by itself. It checks __SANITIZE_THREAD__ for GCC and falls back to __has_feature(thread_sanitizer) when __has_feature exists. The macro then guards the TSan-specific clone handling further down. Another platform file now needs the same macro: its LetGoInChild calls __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock only under TSan, and includes sanitizer/tsan_interface.h. Copying the preprocessor block there would create two definitions that could disagree, and the block might even be redefined if both ended up in one translation unit. So I am moving the detection into base/sanitizer.h and including that header here instead of keeping the local block.

The nested #elif defined(__has_feature) / #if structure has to stay as it is. Compilers without __has_feature must still preprocess it cleanly. The TSan-guarded code below keeps using the same macro name, so nothing else in this file changes. A check should build with and without -fsanitize=thread, on both GCC and Clang, and confirm the guarded clone path is compiled in exactly when TSan is on. I still need to look for any other files that carry their own copy of this detection block.